Scanning a very deep chain of folders that hold no files uses far more memory than it should: every level keeps its own copy of its full path from the moment it is entered. Memory should grow with the tree, not with depth squared, and list order and results must stay the same.

Today `enter` pushes a `Pending` holding a copy of `m_path` for every folder whose `holdsNoFiles` is set. With a deep chain, each level stores its whole path, so the copies add up roughly with the square of the depth. Most of these copies may never be needed, because `leave` can still reject the folder when `nonZero` turns out true. The path only matters once `leave` decides the folder stays listed. At that point `m_path` is still the folder's own path, since it is trimmed to `parentPathLength` only afterwards. So I reserve the slot at `enter` to keep list order and `pendingIndex`, and write the path in the `else` branch of `leave`. Rejected entries keep an empty path, and `m_liveCandidates` is counted as before.

I still need to check whether anything reads `m_pending` paths before a frame leaves, for example when the `stop` token ends the walk early. Such entries would now have empty paths. A test should walk a deep chain of empty folders with a sized file somewhere inside it. It should check the listed paths, their order, and that the ancestors of the sized file are rejected. The read-ahead `place` vectors have the same per-level copying, so I also hand each parent's place on to its last subfolder.